Text inputs (single-line and multiline) get no intrinsic size from layout today. Yoga treats them as plain views, so an input with no explicit height has no height from its content, and any children under it get laid out. Text inputs should size themselves from their text, or from their placeholder when empty, the way paragraphs do. Single-line inputs should never wrap, and explicit heights and maxHeight should still apply.

Right now VisitNode treats only ViewKind::Paragraph as a measured leaf. A paragraph gets State::Measure as its Yoga measure func, gets its text built, and has its children skipped. A text input such as RCTSinglelineTextInputView is an ordinary view, so Yoga walks its children and it has no content size. I'll key a second measured-leaf case on IsTextInputComponent(componentName), since inputs aren't paragraphs by kind. Inputs then reuse the existing measure path and the entry->measured toggle, so nothing about measuring needs duplicating. Their text comes from the props, not from child raw-text nodes. I'll try text, then the default text, then the placeholder, and fall back to a single space so an empty input still measures as one line. In the model copy I'll set numberOfLines to 1 for single-line inputs and 0 for multiline, so only multiline wraps. The cached text and model need to refresh, and Yoga needs to be marked dirty, when either one changes. The unchanged-node early return also has to skip children for inputs.

The test should cover these cases. A padded input with only a placeholder is one 20-pixel line plus padding, stretched to the full width. A long single-line value stays at 20. A long multiline value wraps but is capped by maxHeight. An empty input is one line. An explicit height wins. A raw-text child gets no metrics.